The encrypted notebook's passphrase is converted into the --codepage code page, the same way the lock password and names are. The same passphrase then opens a notebook under one code page and fails under another. The passphrase should be used as its UTF-8 bytes whatever --codepage says. The lock password keeps the code-page handling the lock needs.

At the moment the comment on CSecretOptions says both secrets, the lock's password and the encrypted notebook's passphrase, are read as UTF-8 and then taken in the --codepage code page, just as names are. ReadPassphrase says the same: the first line of the file or of standard input is returned "in the code page". For the password this is correct, because the lock stores it that way. For the passphrase it is a problem. The key it derives then depends on a command-line option that has nothing to do with encryption. A passphrase containing characters outside the chosen code page may lose information or fail to convert.

My plan is to have ReadPassphrase return the line's UTF-8 bytes unchanged and keep the code-page conversion only on the password path. I also update both comments to match. An empty passphrase is still refused. The wiping of secrets stays as it is. ReadPassphrase's implementation and anything that encrypts or decrypts with the passphrase still need a look. Notebooks that were already encrypted with a converted non-ASCII passphrase may no longer open, which needs handling or a mention. A test should open the same notebook under two different --codepage values with a non-ASCII passphrase and confirm it gives the same result both times.